In the column filter dialog, leaving the value empty on a number, date or logical column makes an operator like "less than" or "greater than" accept it. The filter then ends up comparing against nothing. It should accept an empty value only for = and <>, where it means "empty", and refuse it for every other operator. In a semicolon list like "1; ;2", the blank items should be skipped instead of becoming null values.

In `FilterDialog::condition`, the `read` lambda treats any blank text on a non-text column as a null `QVariant` and reports success, whatever the operator is. That is right for Equal and NotEqual, where null means "is empty". For Less, Greater, the range operators and the rest it has no meaning. The grid filter now turns a null non-text value into a "missing value" error, so the dialog should catch this before the user leaves it. I'll compute `blankAllowed` from `c.op` and add it to the blank check. With a disallowed operator, a blank value then falls through to normal parsing, which should refuse it and report through `error` the way a typo would.

The `-1` list branch needs separate handling. `SkipEmptyParts` only drops truly empty pieces, so " " between semicolons still reaches `read`. For non-text columns I'll skip parts that are blank after trimming. Text parts keep their trimmed form. Tests should cover a blank number with = (null accepted), the same blank with < (refused), and "1; ;2" yielding two values.